Listing the data sets of a workbook reads every sheet from top to bottom, even though the listing only needs the header rows near the top of each sheet. On large workbooks this makes opening the import dialog slow, because every row of every sheet is unpacked and parsed just to find a few names. The listing should stop reading a sheet once it is past the rows it needs, and still give the same list. Faults further down a sheet should still be reported, but by the import of the data set rather than by the listing.

Today `ReadSheet` always parses a sheet's part to its end. `Archive::Parse` loops, unpacking chunks of `kReadChunk` and feeding them to the `XmlPartParser` until a short read marks the last piece. `SheetReader` keeps only the cells inside `keep`, but it still walks every row. That is also how it gets `LastRow` and `LastColumn` over the whole sheet. When the range kept is a few header rows, almost all of that work is wasted.

Rows in a sheet part come in ascending order, since the file format requires it. So once `SheetReader` starts a row whose number is above `keep_.LastRow`, no later row can hold a kept cell, and it can call `Enough()` at that row's start. The unpack loop in `Parse` then has to check `parser.Done()` as well as `last`, so it stops unpacking instead of feeding more chunks to a parser that has finished. I want early stopping to be opt-in, through a `ReadSheet` parameter that defaults to the whole-sheet read, so existing callers keep their meaning. Two things differ when a read stops early. The used size covers only the rows read, and the rest of the part is never checked for well-formedness. The header comment for `LastRow` and `LastColumn` needs to say so. I check the row number after it has been parsed and range-checked, so a bad row still gets its error.

`ListWorkbookDataSets` should take the extent and default to stopping early, and the import keeps reading the data set's column whole. I am assuming the listing never needs `LastRow` of the whole sheet; I still need to confirm that. A test should compare the listing under both extents for every workbook in the test folder and expect equal results, save for one with a fault below its header rows. It also needs a workbook with malformed XML below its header rows. The early listing should succeed on it, while the whole read and the import both fail with the parser's message that names the cell.